Multi-threaded wavefront decoding is not reliably equivalent to single-threaded decoding. A row task writes per-CTB slice information for a CTB before confirming that the row above has finished the CTB above-right of it. The row above reads that information through its neighbour-availability checks, so the two threads race and output can differ between runs. Segment starts are not ordered against the row above either. Each CTB's slice information must be published only after the row above has advanced far enough. A segment must not wait on rows decoded, or given up, by earlier units.

In row mode, HevcDecodeCtbs waits on the row above at the top of its per-CTB loop. When rs >= W, it calls HevcThreadsWaitRow for CTB x+1 of the previous row, capped at W. A row task (k != 0) also waits for two CTBs, or one when W is 1, but only after HevcSetCtbInfo and CABAC setup. At the bottom of the loop, HevcSetCtbInfo for the next CTB runs before the loop comes back to the wait. So every CTB's slice information is stored while the row above may still be decoding the CTBs next to it. That row reads this information through availability checks. The k == 0 path, which starts a segment, has no wait of its own at all.

The fix is to move the wait ahead of every HevcSetCtbInfo call rather than ahead of SAO and CTU decoding. That gives three places: the segment start when iRowMode is set, the start of a row task, and the point after the end-of-CTB checks just before slice information is set for the next CTB. Once each CTB has waited before its info is published, the wait at the top of the loop has nothing left to guard, so I drop it. I considered keeping the old wait and only adding new ones, but that would double the waits per CTB to no purpose.

I put the condition and the needed count into a small helper, RowWait. The old guard was rs >= W, which also waited on rows that belong to earlier decoding units. Those rows are already decoded, or were given up. Waiting on one that was given up could probably report a failure that is not this segment's, or block needlessly. The helper therefore returns 0 when the current row is at or above the segment's first row, comparing rs / W against s->uiTs0 / W. Otherwise it waits on row rs / W - 1 for x + 2 CTBs, capped at W. At a row start x is 0, so the count is 2, or W when W is at most 2. That matches the old row-task wait, including W == 1.

The failure handling stays as before. A nonzero result means a row above failed, and the function returns HEVC_NAL_FAIL with no CTB_FAIL, so the caller discards the task's work. At the start of a row task the wait now comes before SubstreamRange and HevcCabacStart. A failed row above now discards the task before anything is written for its first CTB. Before this, the substream-error path could mark that CTB concealed first. At the segment start I apply the wait only when iRowMode is set, since without row mode there is no other thread to order against.

I still need to check a few things elsewhere. Callers must handle HEVC_NAL_FAIL from the k == 0 path the same way they already do for row tasks. uiTs0 must always be set to the segment's first CTB before these waits run. Comparing the ts-based uiTs0 with a raster row assumes tile scan and raster scan agree in wavefront mode, which probably holds but deserves a look.

A test should decode wavefront streams, including slices and dependent slice segments that start mid-row, at several thread counts. It should check the output is bit-identical to single-threaded decoding across repeated runs, ideally under a race detector. It should also feed a stream where a row fails and check that the rows below are discarded. A segment that starts after that failure, in a later unit, must still decode and not inherit the failure. Pictures one CTB wide and two CTBs wide pin down the x + 2 cap.